Rendering a long text to an audio file is slow. Today the whole job runs as one synthesis on a single thread, piece after piece, while the other CPU cores sit idle. Saving a book chapter or a long document can keep the user waiting far longer than the machine requires. File rendering should use every core when a helper render program is installed next to the application. When it is absent, rendering should keep working the way it does now.

Right now `EspeakBackend` keeps only the data directory, the pronunciation file and the shared stream share. Every `EspeakEngine` it creates builds a `SpeechWorker` from those alone. Inside the worker, `renderFile` chunks the text with `TextChunker` and calls `m_synth->synthesize` on each piece in sequence. All of this runs on the worker's single thread. The speed limit comes from that one-engine, one-thread design. The worker is changing to accept an optional `RenderFarm`: if the farm is present and available, it renders on every core; if not, it falls back to `renderHere`. My part is the wiring. The backend takes the path of the render process, and `main` passes `nuoou-render` from the program directory.

I'll build a single `RenderFarm` in the backend constructor, and only when the path is non-empty. It will be a `shared_ptr<const>`, so every engine shares the same farm and there is no farm per engine. It gets the same data directory and pronunciation file, which should keep the helper's voices and pronunciations matching in-process speech. An empty path leaves `m_farm` null, and the worker then renders locally. A path that is set but points to a missing binary relies on `available()`, which I should check. Tests should cover two things. First, with no farm, the rendered file and progress should behave as before. Second, cancellation and synthesis errors should still discard the file and report the right message.